Our equality and ordering operators disagree with the Flash player in several corner cases. An object whose valueOf gives undefined, or that has no valueOf, should equal undefined and null, but today it equals neither. In SWF 5, two boxed 1s compare equal, and here they do not. A movie clip should equal no primitive, not even its own path. The empty string should sort after every other string. Once the left side of < fails to convert, the right side's valueOf should not run. Content that depends on any of these rules, including its side effects, behaves differently than in the player.

Today looseEquals returns strictEquals whenever the two types match, so two distinct objects are only ever compared by identity. It also returns false as soon as one side is nullish and the other is not, before any object has been converted. When an object meets a primitive, a clip goes through toPrimitive with hint 2, which compares it by its path. Every other object uses hint 1. lessThan converts both operands up front and compares strings with a plain text comparison. toNumber in SWF 4 turns any object straight into its string form, without trying valueOf first.

These are the causes of the reported cases. The nullish guard is too early: an object whose valueOf gives undefined must reach the object-versus-primitive branch, where toPrimitive gives undefined and the nullish comparison then holds. So I narrow the guard to fire only when the other side is a primitive that is not an object. Clips then need an explicit early false in that branch, which replaces the hint-2 path comparison. For matching types in SWF 5 and earlier, I compare both objects through toPrimitive with hint 1, even an object against itself. If either result is still an object I use strictEquals on the results, and otherwise I recurse with looseEquals. SWF 6 keeps identity. A separate rule applies to a clip against a non-clip object in any version: the non-clip's valueOf may return the clip, so the two are equal only if that primitive is exactly that clip.

I could have tweaked toPrimitive's hints instead, but the clip rules are specific to equality. Putting the clip checks in looseEquals keeps toPrimitive unchanged for everyone else. lessThan becomes sequential: convert the left side, and return 0 if it yields a non-clip object, before converting the right side at all. This is what keeps the right side's valueOf from running. In the string case, an empty left string returns 0 and an empty right string returns 1. When both are empty, the left check fires first and gives 0. For SWF 4, toNumber now tries toPrimitive first and falls back to the string form only if no primitive results. That way a valueOf giving a number is honoured.

Edge cases deserve care. The SWF 5 object path recurses into looseEquals with primitives only, so it cannot loop. The clip check requires ca != cb, so a clip compared with itself still reaches strictEquals. The retained SWF 5 behaviour in the mixed branch stays as it is: it makes an extra toNumber call when valueOf fails.

Other pieces move with this. The global object should no longer inherit from objectProto, so _global has no valueOf. The interpreter's Equals op should convert its right operand first. The fused Less and Greater fast paths must push undefined when either number is NaN, rather than a boolean.

Tests should pin down the following. Undefined and null equal an object whose __proto__ is undefined, but 0 does not. Two new Number(1) objects are equal in SWF 5 and not in SWF 6. The empty string orders after "0", and "a" is less than "b". NaN comparisons trace undefined. {} < p never calls p's valueOf, while p < {} calls it once. SWF 4 Equals traces right before left.